The user-facing text in the mask-testing window cannot be translated today. This covers the FDID search prompt and its title, the "no records found" notice, and the messages shown when a search or record display fails. The same is true of the FDID format note, the field-validation messages and the Send to Excel dialogs in the query window. All of this text is fixed English in the code, and the translation tools never see it. Every message a user can see should be available for translation, with the English wording left as it is.

In frmMaskTesting::cmdSearch_Click every visible string is built with QStringLiteral. That covers the InputBox prompt and the "FDID Search" title. It covers the three parts of each reportStoreFailure call: the summary, the title and the note on what the window still shows. It also covers the okBox text and its "Attention" title. QStringLiteral makes a fixed string that lupdate never extracts, so these strings cannot be localized.

Because this is a member of frmMaskTesting, the natural fix is to wrap each string in tr(). That gives the strings the form's translation context. A free-standing QCoreApplication::translate call with its own context would split messages from the same form across contexts. I keep the English text exactly as it is, including the lone \r separator in the "No records found" message that the existing comment calls out. That means translators also see that \r inside the source text. The adjacent string literals in that message are concatenated before tr sees them, so it still gets one key. The "FDID Search" title now occurs in several tr calls, but lupdate merges identical source texts within a context, so that is fine.

The related code needs the same treatment. The fdid note is a free function, so it calls frmMaskTesting::tr. The static validation table cannot call tr at initialization, so its entries are marked with QT_TRANSLATE_NOOP and translated when shown. The query window's shared export title has to become a function so it is translated at call time, not once at startup. A test should check that each message still reads the same in English when no translator is installed, and that lupdate picks up these strings under the expected contexts.